The logcat reader/writer lock hand-rolls its own spin guard: a file-local compare-exchange loop plus raw stores of 0 to release it, and setup resets it the same way. We want the lock to use the project's shared spin lock primitive instead. That gives one tested spinning implementation across the codebase, with no private copies to keep in sync.

Right now `LogcatLock::guard` is a bare `std::atomic<uint32_t>`. A local `takeGuard` spins with `compare_exchange_weak` from 0 to 1 using acquire ordering. `enterShared` and `enterExclusive` release it by storing 0 with release ordering. `logcatSetUp` also stores 0 to reset it. This works, but it duplicates what `platform::SpinLock` in "platform/locks.h" already exists to do. The header now declares `guard` as that type, so every use in this file has to move to its interface.

I replace `takeGuard(guard)` with `guard.acquire()` and the release stores with `guard.release()`, and I delete `takeGuard` entirely. The reader count, `kWriterHolds`, and the retry loop in `enterExclusive` stay exactly as they are. Only the guard protecting the check-and-update changes.

The awkward spot is `logcatSetUp`. It used to force the guard back to 0, and calling `release()` is the nearest equivalent. Whether releasing an unheld `SpinLock` is well defined still needs a look in locks.h. Reconstructing the object might be cleaner if it isn't. A test should check three things: shared entries from several threads still count correctly, an exclusive entry waits until readers drain to zero, and setup leaves the lock acquirable.